When standard output fails but errno carries no reason (0), the error message still invents one: it says "write error" followed by the plain I/O error text, as if EIO had happened. The message should then be just "<program>: write error". A reason should appear only when one is actually known, so that the report never states a false cause.

Today `failure` always prints ": " and then `std::strerror(err != 0 ? err : EIO)`. So when `endout` finds the flush or the error indicator failed and passes an errno of 0, the user reads an I/O error reason that nothing reported. That can happen when a close fails without setting errno. The test table for output faults expects the message with no reason in that case, and expects the real strerror text for EIO and ENOSPC. I want the separator and the reason both left out when err is 0. If only the reason were dropped, the message would end in a dangling ": ".

The output stays piece by piece with fputs under a plain `if`. It does not become a formatted print, because the stack reason in the comment still holds. I also update the comment on `failure`, and the one in `endout`, so they say that a zero errno gives no reason. Tests should pin down three things. The close fault gives the exact text for EIO, for ENOSPC and for 0, with status 1, in both the buffered and the unbuffered build. The closed, broken and full faults keep their errno-bearing messages. Callers other than `endout` that may pass 0 probably need a look too.